The exit status names read as if every command were the apply command. EXIT_APPLIED and EXIT_INVALID_PATCH turn up where nothing is applied: manifest writing, the check command, and signature verification. Rename them to names that fit every command, EXIT_OK for success and EXIT_REFUSED for a refusal. Exit codes must not change, so scripts keep working.

In this file, write_manifest returns EXIT_APPLIED after a manifest is written. run_check returns EXIT_APPLIED when the rebuilt result matches. It returns EXIT_INVALID_PATCH for the differs, result_shorter and result_longer outcomes. None of those cases applies a patch, and a mismatch is not really an invalid patch. It is a refusal: the inputs do not agree. The same names also sit in signature verification, in the apply command's origin and sealing checks, and in its --help and --version exits. So I am renaming the two constants rather than adding new ones beside the old. Keeping both pairs would leave two names for one code and let them drift apart.

The numbers have to stay as they are, so scripts see the same codes. EXIT_TROUBLE is already neutral and stays. The default branch still goes through say_failure. The header that defines the constants needs the rename too, and I should grep for any leftover uses of the old names. While I am at it, I will replace the bare literal 2 in the listing code with EXIT_TROUBLE. A test should check the codes as numbers for success, a mismatch in check, and an untrusted signature.